The desktop program's tests do work that checks little. The D-Bus test clicks the tray icon, left and right, but only confirms that a reply comes back; the menu this may pop up is never examined. The tray-during-a-call scenario is also covered again at this level. The suites should keep only checks that pin something down.

In the D-Bus test, the clickIcon helper calls Activate or ContextMenu on /StatusNotifierItem at (10, 10). It passes as long as the reply type is ReplyMessage. The comment above the two calls admits that the effect, the program popping up its own menu, is only seen under Xvfb and not checked. So these two assertions prove almost nothing, and a menu popped up mid-test could get in the way of the clicks on menu entries that follow. I'd rather drop the helper and both calls than try to detect a popup reliably over D-Bus. The menu and tooltip checks around them stay as they are.

In the other suite, showsTheCallInTheTrayAndLocksTheMenu drives a whole call to see the tray tip and the locked menu. The header will say the tray during a call is tested with the engine, so I remove that test. It held one check worth keeping: the tray icon is the one loaded at start-up, not a fresh copy. I move that into the window test as a comparison of the last icon with icons.at(activated ? 1 : 0).